Analysing a long capture wastes work on every message. The hex text of each frame is built for the progress line even though that line is shown only now and then. With the transaction log on, each reported frame is also analysed again, once for the report and again for the log. Both should happen only when needed, with identical report and log output. Separately, when the transaction pairing pass ends because the capture is damaged, the transactions still waiting are never reported. Everything captured up to that point should be reported, just as after a stop.

Right now, every time a message is accepted in RunAddressPairing, the code calls extraction.message.FrameText() and stores the result in lastFrameText. The report lambda in RunTransactionPairing does the same with block.frame.FrameText(). ShowProgressIfDue receives that string, but it only uses it when c.progress.Due says a refresh is due. The result is one formatted hex line per message, and nearly all of them are thrown away. I want to keep the last frame's bytes in a std::vector<uint8_t> and produce the text inside ProgressText through FrameTextOf, only once the line is actually going to be shown. The FindServer callback then passes an empty vector in place of an empty string, and formatting an empty vector should still give empty text, which is worth checking.

WriteTransaction does more work than it needs to. c.report.Write(block) analyses the block inside the report code. After that, when the transaction log is active, the function runs a local AnalysisOf up to two more times: once for the request and once for the response, paired against its request. Working through the cases, the response analysis always matches the block's own analysis. A response block carries its request as block.poll, and a lone response has no poll. A lone request is block.frame and has no poll either. That means a single analysis of the block can feed the report and fill both the response entry and the lone-request entry. A separate analysis is needed only for a paired request: its block.poll analysed with no poll of its own. That is the same value the old code produced for it.

To get there, the report writer has to accept an analysis that is already done. I would move AnalysisOf out of this file and into the report code next to FrameAnalysisOf. There it gets a second form that takes a FrameToReport. FrameAnalysisOf then takes the finished FrameReport instead of computing one. Once that happens, this file no longer uses modbus/frame_analysis.h directly. The other callers of the report's Write and of FrameAnalysisOf need a look, so that each one passes the analysis it already has. I am also dropping the early c.logWriteFailed = true. Nothing between that line and the log write can return, so the flag now only records the result of Write.

MessageOf currently copies the unit id and the PDU into a temporary vector just so it can call RtuFrameOf. I would rather give RtuFrameOf a form that takes the unit and the PDU separately and skips the copy. That fits with moving FrameTextOf and RtuFrameOf out of the message header and into modbus/rtu_frame.h. BuildFrameText then has no users left apart from a test, so that test should call FrameTextOf and RtuFrameOf directly and keep its expected strings, including "FF FF " for an empty frame.

At the end of RunTransactionPairing, the decoder is finished and pending transactions are reported only when the pass ended as Completed or Interrupted. A capture that is cut or damaged ends in some other way, and whatever was still buffered gets dropped without any sign. The right test is end != PassEnd::WriteFailed. A failed write is the one case where writing more makes no sense. In every other case, what was read so far should come out in full, and the stopped value is kept so the real ending is still reported.

Tests should confirm that the report and the transaction log come out byte-for-byte the same as before for paired transactions, lone requests and lone responses, with the request and response entries carrying the same analysis as before. A damaged or truncated capture should now report the transactions it still had pending. The progress text should still show the last frame in the same hex form.